The firmware check and the cloud download both fetch whatever address the server sends back, even when it is not a web address, such as a local file path, a data address or an empty string. Only http and https addresses should be fetched; any other should fail the way a broken download does, with the usual warnings. Separately, on systems other than Windows the firmware updater cannot run at all. The firmware should still be downloaded and kept in the Update folder, with a notice that the updater must be run on Windows.

Today firmwareAnswer treats the updater as a yes-or-no question, using a bool updaterThere. When it is true the test writes ZR540UpdataOnce.exe into the update folder. Once the firmware is written it expects exactly that file to be opened. When it is false it expects warning 7. That models Windows only. On other systems the page still tries to open an .exe that cannot run there. Every row also builds its address by appending a path to the test server's base URL, so no row ever hands slot_LastVersionRet anything other than an http address.

The first need is to tell the page whether the updater can run at all, separately from whether the file exists. I am turning the column into a string with three values. "runs" means Windows with the updater present. "missing" means Windows without it. "elsewhere" means any other system. SupportWidget gets a setter, setUpdaterRuns, so the test can choose that without depending on the machine it runs on. In the "elsewhere" case the updater file is still written. The firmware must be saved and must match m_firmware, nothing may be opened, and the only warning shown is the new 20. That is the "firmware downloaded, run the updater on Windows" notice, which WarningDialog also has to learn, along with its row in the chrome test. The started condition becomes written together with updater being "runs".

The second need is the address check. I am putting it in FileDownloader::startDownload rather than in each caller. Both the firmware page and the cloud page go through the downloader, so one check covers both. A check per caller would leave the next caller unprotected. For anything that is not http or https, the downloader logs the refusal, clears its data, marks itself not ok, and emits downloaded through a queued call. The queued call matters: a real failure arrives after startDownload has returned, and callers probably rely on that order. So the refusal should look exactly like any other failed download, and the warnings that follow come from the existing failure paths instead of new ones. WarningDialog's update button gets the same check for the page address. An address that is not a web address is replaced by the program's own download page rather than opened.

For the firmware test, path is now passed through as given unless it starts with "/". The new rows cover a file address, a data address, a bare file name like UpdateCodeTool.mtp, and the empty string. Each should give warning 7, write nothing, and open nothing. The empty string matters: if it were ever joined onto something, the page might fetch a real location. The existing checks still apply to these rows: exactly one close signal, and no late extra signals within the short wait.

For the cloud side, downloadFailures gains a kind that is itself the forged address. The page points at the silent server, so no real answer can race the forged one. I then invoke slot_getDownLoadFilePathResult by name with status 0 and the file address. This should end the transfer with warnings 14 and 15, the same as the hostile archive does. In other words, the macro pass still follows the refused profile download as it does after any failed download. The timing assertion stays tied to the "empty" kind only.

What has to change alongside this: SupportWidget needs the updater-runs switch and must show the new warning, the warning enum needs its new value, and a shared isWebAddress helper is used by both the downloader and the dialog. That helper's exact rules, especially for upper-case schemes and odd hosts, still need a look when I write it.